When transcoding a file, if the record of its replacement cannot be kept (for example, the audit log cannot be written), the file still gets replaced. The result is a replaced file with no record. The transcode should instead fail for that file, keep the original, and report why.

Right now `intend` only calls `request.recorder.intend` with the source path, identity, size and the result path and size, then returns. Nothing checks whether the recorder actually managed to keep that record, so the replacement goes ahead even when the record was lost. The recorder can report a refusal as a string. If that string is non-empty, I want `intend` to settle the request as not having happened and throw `TranscodeError::encodingFailed` with a message that names the refusal and says the original was kept. Throwing from here stops the step before the original is touched, and it reuses the existing error path instead of adding a separate return value every caller would have to check.

`settled` has to move above `intend` so it can be called from it. When there is no refusal callback, or it returns an empty string, behaviour should stay as it is now. The recorder side probably has to supply the refusal from the audit log's write-through result, and that still needs a look. A test should pin down three things when the refusal is non-empty: the original file is unchanged, `settled(false)` fires, and the error text carries the refusal.